Unmount and Eject for a drive the desktop mounted, such as a stick or an added disk, can be reached only from the pop-up menu of that drive's shortcut in the file list. The drive box has no menu of its own, so a user looking at the drive there has to go find its shortcut first. The drive box should open a menu with the same Unmount and Eject entries, only for such a drive, by the right mouse button, the menu key or Shift+F10. Also, working out a shortcut's drive each time the file menu opens should cost less.

Right now `TakeShortcutKind` reads the shortcut's first lines and switches on its kind. The HDD, FDD and CDROM cases set `TItemKind::DriveShortcut` and turn the first letter of `objectName` into a drive number, 1 for a through 26 for z, else 0. The only way to get that number from outside is `GatherItemProperties`. That function does the full item gathering, association lookup included, and the drive-removal code calls it just to learn which drive the current shortcut names. It runs on every opening of the file menu, which is wasteful.

I want a lighter entry point, `ShortcutDriveNumber(path)`. It reads only the first four lines, as `TakeShortcutKind` already does, and returns the drive number, or 0 when the file is not a drive shortcut. I will pull the letter-to-number step and the "is HDD/FDD/CDROM" test into two helpers, `DriveNumberOf` and `IsDriveShortcut`, so both paths share one rule and cannot drift apart. `TakeShortcutKind` then checks for a drive shortcut before the switch, so its switch keeps APP/QOR and FOLDER and sends everything else to `default`.

The edge cases stay as before. An empty object name gives a null QChar and so 0. An uppercase letter is lowered before the range check. A file that cannot be read, or is not a shortcut, gives 0. On the main form, `RemovableDriveOfItem` will use the new function, and it should return early when no drive in the table is marked added. The drive box needs a custom context menu plus QShortcuts for Menu and Shift+F10, and the header needs the declaration. Tests should check that the drive box menu appears for the stick's drive and not for C:, by mouse and by keys, and that Unmount from it unmounts the drive and removes it from the box.